A screenshot today always grabs the primary monitor. The pointer is never in the picture, and nothing goes to the clipboard. Users want to choose the monitor (under the pointer or all of them), include the pointer, and copy the shot to the clipboard. They want these choices saved in the ini and honoured where the desktop allows. A monitor named on the command line should also be possible.

Right now ShotChoices carries mode, format, the folder, the prefix and its checkbox, and shotNow passes only choices.mode to source.grab. So nothing about which monitor, the pointer or the clipboard reaches the source. I'll nest a small struct in ShotChoices holding the monitor choice (Primary by default), pointer and clipboard flags, and an output name for a monitor given on the command line. Nesting keeps the options dialog's [Capture] page separate from the save page, so it can be read and written as a unit. The source only receives what it can honour, except a monitor named on the command line. The clipboard belongs to the window after the shot, so the outcome will probably need to carry the picture.

Reading the ini, an out-of-range or non-numeric monitor value falls back to Primary. When the source refuses under-pointer or all monitors, the grab uses Primary, and when it refuses the pointer, the pointer flag is dropped. A named output is passed through even if refused, because that would be the user's own error. The dialog should grey out refused choices with the reason, and closing it should still save them unchanged. Tests should pin down all of this.